Saving a screenshot is noticeably slow when it replaces a file that already exists. Writing the picture over an earlier one makes the file system push the data to the disk straight away, and that wait costs more than encoding the whole picture. Overwriting should be as quick as writing a fresh file. The saved PNG must look exactly as it does now: the same RGB colour values, with any alpha dropped and not blended. A failed save should still return false and leave no broken file behind.

Right now `WritePng` turns the image into 32-bit pixels with `AsRgb32Pixels`. RGB32 and ARGB32 pass through unchanged and every other format becomes ARGB32. `EncodeRows` then asks libpng to reorder and drop the fourth byte of each pixel, using `png_set_bgr` and `png_set_filler` on little-endian machines and a leading filler on big-endian ones. The output goes through a `QSaveFile`, which writes a temporary file and on `commit()` renames it over the target.

The slow part is the replace. When contents are replaced, either by renaming a new file over an old one or by truncating and rewriting it, the file system flushes the data to the disk immediately, and the save waits for that. Opening the target with truncation instead of using `QSaveFile` hits the same behaviour, so that is not a fix. What avoids it is writing a genuinely new file: remove any existing one first, then open with `WriteOnly | NewOnly`. I give up the atomic replacement `QSaveFile` provides, so an interrupted write can leave a partial picture. A screenshot can be taken again in an instant, so that trade is acceptable. I will explain it in a comment so nobody puts `QSaveFile` back. Whether any caller relies on the old file surviving a failed save still needs a look.

Failure handling has to be rebuilt. If `remove()` fails, the `NewOnly` open fails and we return false. If encoding fails, or the device reports an error after `close()`, I remove the partial file and return false. Checking `out.error()` after closing catches write errors that only appear when buffered data is flushed.

While I am changing this, I want to hand libpng rows that already have the layout the file holds: 8-bit RGB. Then the byte-order transforms and the endianness branch go away. It probably also makes the encoder's inner loop cheaper. I still need to confirm that the header `EncodeRows` writes is 8-bit RGB with no alpha. It should be, since the old code dropped the filler byte.

The conversion must keep the colour channels unchanged rather than blending them against black. So RGB888 passes through and RGB32 converts directly. Anything else first goes to ARGB32, which also un-premultiplies premultiplied formats. Then I force alpha to 0xFF on every pixel, reinterpret the image as RGB32, and convert that to RGB888.

Tests should cover these cases:
- A half-transparent ARGB32 pixel keeps its RGB values after decoding.
- RGB32, RGB888 and a premultiplied image all round-trip correctly.
- An existing file is replaced by the new picture.
- Writing into a directory that does not exist returns false.
- A failed write leaves no file at the target path.